Proxy authentication in the SOAP exchange is hard to trust and cannot be tested. The choice of which credentials to send, and how, is tangled up with live WinHTTP calls, so no test can drive a 407 without a real proxy. The in-process memory that lets Basic go with the first request is keyed on proxy, user and password, so it holds the password. I want the proxy-auth decisions pinned down by tests against a fake WinHTTP. The memory should hold only proxy and user. A retried request must never carry a stale Proxy-Authorization header.

Today HttpExchange decides and acts in one place. After a 407 it calls chooseScheme on the offered schemes, preferring Negotiate, then NTLM, then Digest, then Basic, within what "WinHTTPAuthScheme" allows. It then calls applyCredentials with a DWORD scheme. basicProxyKey builds a key of proxy, user and password, so Basic goes with the first request to a proxy that accepted it before. Every WinHTTP call goes straight to the ::WinHttp* functions, including the close in RequestRelease. That is why none of this can run in a test.

I am moving the decision out into a pure function, decideProxyAuth, in its own header. The exchange fills in a ProxyAuthInput and carries out what comes back. readChallenge supplies the offered schemes and whether TLS with the origin is already up, because that probably changes what a 407 can mean and how credentials may be carried. applyCredentials now takes a uint32_t scheme and a Carrier, and it removes a Proxy-Authorization header that an earlier attempt added when the new decision carries credentials another way or sends none. openRequest takes a verb, since a follow-up request may not reuse the original one. The scheme constants become plain uint32_t values, so a static_assert ties them to the WINHTTP_AUTH_SCHEME_* values. For the platform side, every WinHTTP call goes through a table reached by winHttp(). That covers the exchange, the handle owners in owners.h, and Cancellation's closes. A test can then swap in a fake.

The memory changes meaning as well as key. basicMemoryKey is "proxy\nuser" and never includes the password. It is empty when either part is missing. An entry records that the proxy offered Basic as the strongest allowed scheme, not that it accepted a particular password. If the password is wrong, the early Basic simply earns a 407, and the normal answer to it follows.

I still need to check every remaining direct WinHTTP call in the component, and where the limit on fresh attempts now lives. Tests should pin down the scheme order under each allowed-scheme setting, the early Basic send only for a remembered proxy and user, and the removal of the header when the carrier changes. They should also pin down that nothing written to the memory contains the password.